Two motion colourer tests check the same thing: a data line with one value placed in one field should give a token for each field before it, then a single error token running from that value's start to the end of the row. Each test declares its own case struct and writes the check separately, and the two copies have drifted. One stops a case when the token count is wrong; the other carries on and reads the last token anyway. I want one shared check used by both tests, so they behave alike and new cases are cheaper to add.

Today FieldsThatDoNotFitAreErrorsToTheEndOfTheRow and FieldsTheLineModelReadsOtherwiseAreErrorsFromTheirStart each declare a local struct Case with an int field and a const char* value. Each builds the line with LineWith, runs Motion on it and checks the result. The first runs Motion in its default mode, uses ASSERT_EQ on the token count, then checks the last token's Kind and Text in two separate expectations. The second runs both pmFull and pmSimple, uses EXPECT_EQ on the count and compares the last token whole against a TTok of mtError with the text from the value's start.

The drift between the copies is the real problem. In the second test a wrong count is only an expectation failure, so the loop goes on to toks.back(). If Motion returned no tokens at all, that call would be undefined behaviour rather than a clean failure. The first test's failure messages also show only the value, not the mode, which matters as soon as that check runs in more than one mode.

My plan is a file-level TFieldValue struct, placed next to LineWith and the other helpers, and a helper ExpectErrorFromValue that takes a case and a mode defaulting to pmFull. The helper keeps a std::string copy of the value, builds the line, runs Motion, and uses ASSERT_EQ on the size against field + 1. It then compares the last token whole against TTok{mtError, line.substr(line.find(value, 2 * field))}. Both messages stream the value and the mode. Because the ASSERT sits in a void helper, a failure leaves only that call, so the outer loops over cases and modes carry on and every case still reports.

I could instead have folded both tests into one table with a mode column. I would rather not. The two tests state different things. The first covers fields that cannot fit at all. The second covers fields the line model reads differently and must fail in both scans. Their names and comments say which is which, and the follow-up expectations after each loop belong to one test or the other. Sharing only the struct and the check keeps that split while removing the copy.

The edge cases stay as they are. The search starts at 2 * field, past the single-character fields and spaces LineWith puts before the value. That lets a value like "x" or "-" be found in its own field and not in an earlier one. The values with raw bytes, such as "1\x82\x4f", pass through std::string unchanged. The first test's default mode was whatever Motion uses when none is given. Making the helper default to pmFull assumes that is Motion's default too, which I should confirm so the first test does not quietly change what it covers.

The case tables should be kept as they are. The test should keep pinning the token count as field + 1, the error kind, and the exact error text from the value's start to the end of the row. The second test should check all of this under both pmFull and pmSimple. The other assertions after each loop, such as "1 2-3" splitting into three tokens and the FieldTokens checks for A1, -1 and 0, stay untouched.